CXmlNodeWrapper::SelectSingleNode and CXmlNodeWrapper::SelectNodes each carry their own copy of the same selection logic. If the path is a plain child element name, the children are walked directly. Any other path goes through MSXML's engine. The two copies differ only in the engine call they make and the type they return, so any fix or tweak to the fast-path rule has to be made twice and can drift. I want one shared definition of "how we answer a selection", with both methods keeping their current results exactly.

Today both methods first obtain the element through Element() and return null if that fails. Then each calls ChildElementName on the xpath. A non-empty name short-circuits to FirstChildElement or ChildElements. Otherwise each wraps the path in a ComString and calls selectSingleNode or selectNodes, returning null on a failed HRESULT and the out pointer on success. The structure is identical; only the result type and the pair of calls vary.

I'll put a function template in the anonymous namespace, parameterised on the result type and two callables. One callable answers by name, taking the element and the wstring_view. The other answers through the engine, taking the element, a BSTR and an out pointer. FirstChildElement and ChildElements can be passed as function pointers directly, since their signatures already fit. selectSingleNode and selectNodes are COM member functions, so short lambdas adapt them. I prefer this to collapsing everything into one method with a flag: the public methods keep their distinct return types, and the compiler checks that each engine call matches its result type. The comment on the helper should say why the name path exists, namely that walking children is much cheaper than the engine.

The edge cases have to survive unchanged. The result must start as nullptr so a failed engine call still yields null. The ComString has to outlive the engine call, which it does as a local in the helper. The Element() check stays in each method, ahead of the helper. A test should pin down both branches for both methods. A bare child name should return the first matching child or all matching children. A real XPath, for example one with a predicate or descendant axis, should still go through MSXML. An invalid expression should give null.